The snapshot scene sources, including the painter scenes, the update badge and panel scenes, the font and texture samples and the rack panel scenes, do not follow the formatting the rest of the codebase now uses. Lambdas open their brace on a new line, short lambdas are squeezed onto one long line inside the scene registrations, and structs and tables use hand-aligned columns. Running the project formatter over them produces a large diff. I want these files to match the formatter's output exactly, so format checks pass and later edits show only real changes. What they render must stay exactly the same.

The painter snapshot file builds each scene by calling snapshot::renderDrawing with a size, a scale, a background colour and a lambda that does the drawing. Today every one of those lambdas puts its opening brace on its own line under the call. knobBodies declares its Look struct on a single line. The closing block registers each palette variant with VELMORA_SNAPSHOT_SCENE and a one-line lambda such as the one returning knobBodies (s, Palette::graphite()). None of that matches what the formatter emits, so any run of it rewrites these lines and buries real edits in whitespace noise.

The cause is only style drift. The code is correct, but it was written before the current formatting rules were applied, or alongside them. The fix is to take the formatter's output as it stands. Lambda bodies open on the same line as the parameter list, which includes the inner knob lambda in knobScales whose parameters wrap onto a second line. Struct members go one declaration per line. Each registration lambda gets its body on its own line and closes with the brace and parenthesis together. I am not restructuring anything by hand, for example by turning the registration lambdas into named functions the way sidePieces, faces, screws, valuePlates and shadows are passed directly. That would change more than layout and is not what the formatter asks for.

The same drift exists in the sibling snapshot sources, so they need the same treatment in one go. The update scenes have the same renderDrawing lambda brace and the same long one-line registrations. Some of those are very long, like the badge-longest-version one. The font sample file has a Row struct on one line and a rows table padded into columns; the formatter collapses that padding and moves the table's opening brace onto the declaration line. The rack panel file has column-aligned one-line panel functions and aligned trailing comments on the addMeter calls. Aligned columns are fragile, because adding one longer entry forces every other line to be rewritten. So dropping them is a real gain, not just taste.

I need to be careful with the edge cases. VELMORA_SNAPSHOT_SCENE is a macro, and its second argument is a lambda. Splitting that argument across lines is harmless to the preprocessor, and the commas inside the body all sit inside parentheses, just as before, so they do not split the argument. Nothing else about the macro use changes. The knob lambda's captures and parameter list stay the same, and so do the initialiser lists in looks and rows. Only whitespace moves. The comments above each scene stay where they are, and the trailing comments on the meter calls keep their text.

Beyond these source files, I should probably check whether the formatter configuration itself is committed and whether CI runs a format check. If it does, these files should be covered by it from now on, so the drift does not come back. That needs a look but does not block this work.

For verification, the rendered snapshots should come out identical to the stored reference images for every scene. That covers the knob bodies and scales, key switches, LEDs, sections, rack units for both palettes, and the update, font, texture and panel scenes. Any difference would mean something other than whitespace changed. Running the formatter again over these files should then produce no changes at all, and that is the property a format check ought to pin down.